Saving a config file through FConfigFileStorage::Replace does two things it shouldn't. If the file is a symbolic link, as a shared configuration often is when it lives in another folder, the save puts a plain file where the link was. The shared copy goes stale and stays disconnected. If root saves a file that belongs to another user, the file ends up owned by root. The save should write through the link and leave the link in place. It should also keep the file's owner and group, or refuse and leave the file untouched.

Replace writes the new bytes to a temporary file in the target's folder. It stats the target to copy its permission bits, fchmods the temporary file, and then renames it over the path it was given. A rename replaces the directory entry, so a symlink at that path becomes an ordinary file. The temporary file also belongs to whoever is running the save, so the owner changes whenever that is not the file's owner.

For the link, I'll resolve the path before anything else: follow is_symlink and read_symlink hop by hop, and join relative targets onto the link's parent_path. The folder, the stat and the temporary file then all belong to the real target, and the rename lands there. I'm stepping through the chain rather than calling canonical so that a missing final target still works as a fresh file. I'll cap it at 40 hops, which I take to be the system's limit. If a loop runs past that, I stop and let the rename fail, so there's no extra error path. If is_symlink or read_symlink errors, I stop at the current path.

For ownership, I'll keep the stat result in a bExists flag. If the file exists and its uid or gid differs from geteuid/getegid, I fchown the temporary file before the fchmod. Doing the chown first matters because chown can clear setuid bits. If fchown fails, the save fails through the existing Fail path, and the original stays as it was. I prefer that to quietly handing the file to someone else.

Tests should cover two cases. First, a link to "../Shared/Game.ini": after the save it is still a symlink, and the mode is kept. Second, a file chowned to 65534: its uid is unchanged after the save. That test has to skip when the runner isn't root.